The word study screen tells the word memory nothing about the learner. Grades given in the judging stages (3 and 4) and stages finished are never recorded per lesson, so review scheduling has no data to work from. Grading also needs mouse clicks. The screen should report grades and finished stages for the current book and lesson, resume the lesson at its recorded stage, and let the judge page be answered with 1 (记得/正确), 2 (不记得/错误) and Space (next).

Right now the study screen only remembers the lesson name and decides where to resume from the ini keys FinishProgress and UnfinishedWZ. Those keys are screen-wide, not per lesson. The book name is read in enter() and then dropped, and lessonChosen ignores its book argument. That means a grade can't be tied to a book and lesson at all. The review screen is getting a WordMemoryHooks member, so I'll use the same hooks here with the kStudyScreen tag. I'll hold it through a unique_ptr so the header only forward-declares the class. I'll keep m_bookName and set it in both enter() and lessonChosen. On resume, the lesson's own done stages (WordWidgets::resumeStage with 4 stages) win, and the old keys remain the fallback for lessons that have no record yet. showStageProgress gets the done stages too.

For keys, judgeKeys() returns an AnswerKeys::Map. previewKey hands off to it only when the judge page is current, so the follow page keeps its own keys. gradeJudged(bool) is the single path that reports a grade. Tests should check three things: a grade goes to the right book and lesson, resume opens the recorded stage ahead of the legacy keys, and pressing 1 or 2 on the judge page grades while other pages are left alone.